When a message box or dialog is drawn over the frame, the custom-painted checkboxes, radio buttons and plain static text do not clear their background first. Stale pixels from whatever was underneath show through them. Screenshots of a message box waiting for the user should come out clean, with the normal button-face background behind these controls.

In paintControl, the group-box branch already paints a COLOR_BTNFACE strip behind its caption before calling TextOut. The checkbox/radio branch and the final fallback branch do not do this. The checkbox/radio branch only fills and edges the 13-pixel box and then draws its label. The fallback branch calls DrawText straight onto rc. Anything outside the box, and everything behind wrapped static text, keeps what was there before. On a fresh window that may look fine, but over an existing frame, as with a message box, old content bleeds through. I will fill the whole rc with COLOR_BTNFACE at the start of both branches, before the box or text is drawn. The box is painted white afterwards, so the order matters.

Relying on transparent background mode would not work, because that is the mode that leaves the old pixels visible. An explicit fill is simplest and matches the group-box branch. A test should show a framework message box over the frame and take a screenshot from the idle hook. It should answer with "n" so the box returns IDNO, and then assert that the screenshot was written.